When a drive or move takes longer than the program reckons, its held reply times out. The controller is then treated as silent, and each retry waits only a moment, so a move that is merely slow gets abandoned. Without a halt, the reply held for a move should be waited for in full again. Retry warnings that fall inside an announced wait should not clutter the console.

Today HeldReply saves the outer wait, due time and count flag, sets g_count_held for count work, and restores these in its destructor. Nothing marks a held reply as belonging to a motor move. So once a read has waited in vain, silent_in_command makes line_silence_limit_ms cap every later read at SILENT_LINE_WAIT_MS. That is right for a dead controller. It is wrong for a motor that is only slower than estimated, because its reply still comes, just late. I want HeldReply to record whether the work is a motion: "drive" for STADI4, "move" for P4. A small work_is_motion helper covers that, and the flag is set only when the work length is known. It goes through set_motion_reply_awaited, and the outer value is saved in outer_motion_ and restored in the destructor, the same way outer_count_ is, so nested held replies stay correct.

The limit check must still honour a halt or a request to end: a move's reply is waited for in full only when the waits are not cut short. A test should show three things. A motion reply is waited for in full after a silent read. A halt still cuts that wait short. Nesting restores the outer flag. I also expect a way to run the halt action without an operator halt, probably for a move whose end is never confirmed.